Several end-to-end tests each write the same settings.json for a calibrated player who points at a local hall server, copying the same JSON string by hand. The copies are easy to let drift apart. One shared way to write these settings is wanted, with the port and nickname as parameters.

Right now each hall test builds the settings text inline and passes it to write_file: timing_bias 0.0, timing_calibrated true, a nickname, mp_host 127.0.0.1 and an mp_port taken from the hall server or from a free loopback port. The two-player test even defines its own lambda so it can vary the name between Ana and Beto. A plain helper next to write_file in the e2e support code fits better than a fixture method. Its inputs are the app directory, the port and the nickname. In the declaration the nickname defaults to "Prueba", which is what most tests use.

An empty nickname should leave the key out completely. That lets a future test reach the game's prompt for a name. Because of that, the nickname line goes in conditionally, and it keeps its trailing comma so the JSON stays valid either way. The nickname is not escaped, which is fine for the plain names the tests use. Every inline copy in the tests switches to the helper, and the header gets a declaration with a comment. Once that is done, the existing hall tests should pass unchanged.